The background update check has two problems. When the secure request fails, it quietly retries over plain HTTP, and that answer still decides what the window shows and what is stored for later runs. The check should ask the vendor's server over HTTPS only and record the failure otherwise. Also, the server's important message is shown from the worker, which then blocks until the user closes it. The worker also deletes itself and nobody waits for it, so it can outlive the window. The worker should never wait on the user. The window should show the message, and closing the window should stop a running check.

Today `fetchAnswer` posts over HTTPS. If that throws, it records the error and posts the same form to `httpHost` over plain HTTP. When that second request succeeds, it calls `clearCheckErrors()`, so the earlier failure disappears. `askServer` then calls `env.showImportant` on the worker. Per the header comment, that callback raises a box on the main thread and returns only when the user has closed it. `UpdateCheckThread::create` starts a thread that deletes itself and that nobody ever waits for. `updateCheckState()` is deliberately leaked because the worker may still be writing to it when the process ends.

I want to drop the fallback entirely rather than make it configurable. The answer drives both the popup and the stored state, so it should come over one scheme only. That means removing `httpHost` from `UpdateCheckEnvironment`, from `forProgram`, and from the test fixture. `fetchAnswer` then either returns the HTTPS answer, or records the error and returns an empty string.

For the important message, I could keep the callback and queue it to the main thread without blocking. That would still leave the worker touching UI-facing code. It is simpler to treat the message as part of the result. The worker stores it in `UpdateCheckState::importantMessage`, and only when the text is not blank after trimming. `decideUpdateCheckTick` then reports it through a new tick flag, ahead of the menu item and the popup. The UI shows the message first, and the popup naturally waits until the user closes it, because the tick handling runs in sequence on the main thread. The state is not destroyed while a worker that had to be given up may still write to it, so keeping it leaked stays correct, but its comment needs rewording.

For ownership, `UpdateCheckThread` becomes a normal object with a public constructor and a parent. `UpdateCheckUi` creates it on the first tick from an environment function, instead of calling `startChecker`. A `RequestCanceller` member lets `stop()` abort the request in flight and any request that starts afterwards. The UI destructor calls `stop()` and then `wait()` with a limit of `kStopWaitMs`. If the worker does not end within that time, the window gives up on it rather than hanging. I still need to check how the worker's `run()` passes the canceller into `postForm`, and how a cancelled request leaves `checkSucceeded` and `checkFinished`.

The tests should pin down several things. When HTTPS fails, the plain loopback server receives no request and the HTTPS error stays recorded. A non-blank important message lands in the state, and a message of only blanks leaves it empty. The tick asks for the message on the same tick that enables the menu item and shows the popup. Calling `stop()` during a slow request ends the run promptly, within a `QDeadlineTimer` bound, and leaves no stored answer. The fixture's `showImportant` captures go away.